The purchase log still offers a way to block until every queued purchase is written (WaitWritten) and a count of purchases currently held (Held). They keep extra bookkeeping alive in the writer thread, and Held's count of in-flight items can disagree with what has actually been held. Both should go. The tests should learn what happened only from what is observable: the day's file on disk, the held files, the log's signals and Settle. The disk-full checks should use the shared safefile helpers. Every existing guarantee must still be tested.

Right now the tests lean on two calls the log is losing. WaitWritten blocks until the writer thread has finished, and Held counts the held list plus in-flight retried items still Waiting or Writing. Behind them sit a shared pending counter passed into drain, a `fresh` count and `inFlightHeld`. With those gone, drain takes only self, queue and writer. Held's in-flight arithmetic is also the kind of figure that can drift from what purchasesHeld has reported. So each test has to wait for an outcome it can observe, not for a barrier.

For the day's file I'll add a helper, waitForItems, that keeps rereading the file with ReadItems until it holds at least a given count and can hand back what it read. Rereading is sound because the writer replaces a log whole, so a read never sees half a file. I'll give it a 15-second default and let the two-writer cases pass 60000. For held purchases, a second helper sums the item lists carried by every purchasesHeld signal a spy has caught. That replaces `Held() == n` in the folder-that-cannot-be-made test, the held-file test and the RLIMIT child program. Where a test used to check `Held() == 0` after settling, it now checks that a second Settle hands back nothing. That says the same thing through the public surface.

A few waits need care. A lock file can outlive the write by a moment, so the one-file-per-day check waits until the folder lists only 20240101.xml, and the two-logs test waits for the .lock to disappear. When a pipe stands at the day's name, the test must not read that name before the log has set it aside, or the reader blocks. So it waits for dayFileSetAside first and only then for the items, and the link test does the same. Where a test asserts that nothing was held or set aside a second time, any such signal would arrive queued. Before checking the spies I call QCoreApplication::processEvents so a late signal gets its chance to land. The swapping-link loop used to wait after each append. It now calls Settle after each one, which is a write of its own, done when Settle returns, whatever stands at the name meanwhile. In the catch-up test, the queued caught-up signal is waited for and then counted as exactly one.

The child that writes as a separate program can't wait for the whole file, because another process appends too. It waits until the file holds exactly `count` items with its own event number, needing std::count_if and so <algorithm>, and it still fails if anything was held.

The full-disk test moves to safefile::diskFull and safefile::diskFullText(available). The text no longer takes the path, and saveFailureText now puts the path in front itself. The comment should say why a nearly empty volume counts as full: the lock file and the temporary copy need room of their own besides the log's bytes. Elsewhere, the auction and download tests drop WaitWritten too. They poll the day's log until its last item matches, or until it is non-empty. Those are worth a look for the same pitfalls.

The tests should still pin down ordering within and across days, one failure report while the day's file is blocked, and one held file under the name first reported. They should also check that catching up removes that file, that Settle hands back what is still held, and that two logs on one folder lose nothing.